Today the shipped tables come back fast only because they are compiled into the binary. A table file that has been edited is parsed again on every run, and the build carries a large blob of table data. I want the fast path to come from a tables file beside the data instead. It should be memory-mapped and used only when it was made from the files as they are now. Otherwise the loader should fall back to reading and parsing the text files as before.

At present `Tables::loadGroup` first checks `hasPrebuiltTable(group.key)`. For a group that has one, it stamps each file by size and fingerprint and asks `prebuiltForm` for a matching compiled-in form. On a match it restores the group with `lend = true` and sets `m_prebuilt`; on a miss it falls back to the local `parse` lambda. That lambda reads, GBK-decodes and parses each file, and row-count-checks those that have a row count. One subtlety: when stamping fails partway, the files before the failed one are parsed first, so their faults are reported in order. I'd rather not reproduce this bookkeeping for each caller (`VerseTable::load` has its own), so I'm moving it behind a shared `loadTable` in core/tablefile.h.

`loadTable` takes the data dir, the section key, the file names, a restore callback and a per-file parse callback, and reports whether the source was mapped or parsed. Here `loadGroup` keeps only the row-count check and `parseFile` in its callback, and sets or clears `m_mapped` from the result. Lending stays valid because `mapFileReadOnly` never unmaps, so borrowed blocks live as long as the program. In the header, `prebuiltParts`/`m_prebuilt` become `mappedParts`/`m_mapped`, and the comments now point at tables.bin. Callers of `prebuiltParts` still need updating. Tests should pin down three cases: a group reported as mapped when tables.bin matches, a fallback to parsing after one file is edited, and a missing file still giving the same fault as before.